Lists of quoted text values, such as insert value lists, are built today by chaining a text bind and a literal comma for every item. This is long and makes a missing or extra comma easy. There should be one call that binds several text values, comma-separated. A test should cover it.

Right now every insert in the loaders (ncm, sufidos, unidades, pais, catalogo, ORG in Deshacer) and in ClavesDeSufijos writes its values as Texto(a).Sql(",").Texto(b)…, so each list is a chain of Texto calls with a Sql(",") between every pair. I want a Textos call on SentenciaSql that takes an initializer_list of string_view and appends them with commas in between. It only joins, so each item still goes through Texto and gets the same quoting, doubled quotes and binding. A variadic template would also work, but an initializer_list reads cleanly at the call sites. It does mean temporaries like Left(posicion, 2) + "…" must outlive the call, and they do as full-expression temporaries.

For the test, next to the quoting cases, I build "in (" plus a list of "a", "O'B" and "" and check the text is in ('a','O''B',''). That pins down a comma only between items and none at the end, the doubled quote, and an empty string still giving ''. I also check NumValores is 3, so each item counts as its own value.